The critical-slot item codes (Artemis, CASE, heat sink, jump jet, and the rest) are declared once in a shared header as plain C strings. Almost every caller has to convert them to QString on each use, and some places skip the constants altogether and type the literal again: "cA-IVS", "cA-VL", a local "cCASE", a local "cHS". That means the same code is spelled in several places and could drift. I want a single Qt-string definition of each code that callers use directly, with no per-call conversion and no duplicated literals. Behaviour must not change.

Today the shared header holds the item codes as constexpr const char*. The Artemis table kArtemisKinds repeats them as raw literals in its code field. This weapons file wraps kind.code in QLatin1String in AllocateArtemis and ClearArtemisCrits. ResetArtemisSRM and ResetArtemisLRM go further and pass QStringLiteral("cA-IVS"), "cA-VS", "cA-IVL" and "cA-VL" straight to RemoveSpecial. The sibling rules file keeps private kCaseCode and kHeatSinkCode copies, and the readout code calls QString::fromLatin1 every time. Nothing is wrong with the results, but the duplication means a renamed code would silently stop matching saved grids.

My plan is to make the header constants inline const QString built with QStringLiteral. Every translation unit then shares one object, and RemoveSpecial and SearchInstances can take them by reference. kArtemisKinds is then initialised from kCodeArtemisIVLRM and the others, so its code member becomes a QString. AllocateArtemis and RemoveArtemisItems can bind a const QString& to kind.code, which is fine because the table is static storage. I considered keeping the char pointers and wrapping them at each call site with QLatin1String, but that keeps the noise and does nothing to stop new literals appearing. While I'm in the rules file I'll also replace the magic tech-level numbers with the RulesLevel names. In the readout code, the ammo type and cargo-pod indices get named helpers.

One edge case is static initialisation order. kArtemisKinds is a namespace-scope array built from inline QStrings in another header, so I should check it is only read at runtime and never from another static initialiser. Every remaining user of these constants, including any comparisons against a const char*, still needs a look so that it compiles and compares the same way. Tests should pin that allocating, resetting and clearing each of the four Artemis kinds leaves the grids exactly as before, and that CASE and heat-sink counts are unchanged.